The sales list has no "Muhasebe" command, and the purchase list's command is always disabled. Both should open the program's own voucher list at the current document's voucher, so a user can check a posted document's ledger entry directly from the list.

The header I'm editing belongs to TFormSatisBak. It declares slots such as Ara, YazdirClick, KayitGecmisiClick and the e-invoice handlers, plus buttons BtnYeni, BtnSec, BtnSil, BtnSecim, BtnYazdir and BtnKayitGecmisi. There is no accounting button on it. The purchase list TFormAlisBak already has a BtnMuhasebe, but it is hard-disabled on the assumption that the ledger is a separate program. That assumption no longer holds. I add a BtnMuhasebe member and a MuhasebeClick slot. In the source, the slot passes a FIS_NO lookup on SATIS and currentSatisNo() to a shared helper in MuhasebeSorusu.h. The button's enabled state comes from that helper's MuhasebeAcilabilir check on the context. On the purchase side I wire a lambda doing the same lookup on ALIS.

I put the logic in one shared helper so sales and purchases behave the same way, with each side passing only its own query. In pick mode (m_mode 100) the new button must be hidden along with the others, so it goes into that visibility loop. Tests on both lists should cover each case in the shared table of access rights and posted/unposted documents. A posted document opens exactly its FIS_NO when access is allowed. An unposted document opens nothing. No message box appears in any case.